The simulator test fixture only exposes the frames the simulator received, so tests cannot check what it actually sent back. This matters most under injected faults such as partial or bad-CRC replies, or when no reply goes out at all. Tests need to read, per received frame, the bytes the simulator sent, or a marker when nothing was sent.

The DevSim fixture starts qelDevSim with a request log, a macro log and register dumps in its own temporary folder. requestLog() returns the received frames as upper-case hex lines. Nothing records the replies, so a test can only observe them through the master's receive. That is awkward for partial replies, because the master sees a truncated frame and cannot tell whether more bytes were meant to follow. The simulator is gaining a reply log option whose line N matches line N of the request log, with "-" when no reply went out. The fixture passes it a replies.log path and reads it back through a new replyLog() accessor. The accessor reuses the existing readLines helper and is documented next to requestLog().

A test should send a mix of frames. It should include a normal read, a frame with a bad CRC, a frame for another address, a partial fault and a bad-crc fault. Then it should check two things. The reply log has as many lines as the request log. Each line is exactly what went out on the wire: the truncated bytes for the partial case and "-" for the ignored frames.